The IFontSpec header and the offscreen graphics header use four-space indentation and long single-line declarations, which does not match the project's formatting style. Bring them in line with the two-space, column-limited style so formatter runs stay clean and real changes are easy to review.

The IFontSpec struct holds face, size, colour, style, align and orientation, with trailing comments on some members. It is indented with four spaces, and the face and orientation comments sit one space after the code. The formatting the project wants is two-space member indentation with two spaces before a trailing comment. The offscreen graphics header gets the same treatment: the access specifier indents by one space, and over-long declarations and the EntryState enum wrap. Those are the other places that drift from the style.

This is whitespace only. Member order, default values such as "Arial", 14, IFONT_NORMAL and IALIGN_LEFT, and the comment wording all stay the same, so the struct layout and any aggregate initialisation are untouched. I keep the odd orientation comment word for word rather than fix it, because this pass should change layout, not meaning. There is no behaviour to test. The check that matters is that the project still builds and that a formatter run leaves these files unchanged.